Today every fit starts its parameters from a single list of values kept on the options and settings page, matched by position. That list knows nothing about which parameters an equation actually has. An equation can also be fitted while it reads differently from what the user meant, with nothing said about it. The model pages should instead show a parameter table for each equation, with per-equation start values, fixed parameters and an optional search for start values, for the comparison equation too. Before fitting, the equation should be checked and its warnings shown, so the user can stop or go on.

Right now TModelFitter takes a const TFitSettings& in its constructor and keeps it as FSettings. In the implementation, StartValueList turns the settings page's QStringList into doubles. It throws a message naming the Nth value when one is not a number, and another when one is too large. So start values are positional and global. Nothing ties them to the names ParameterNames derives from an equation, and the comparison equation gets the same list. That is why a parameter like c in "y = a + b*x + 0*c" simply sits at whatever the list's third entry happened to be.

I'm dropping the settings dependency entirely. TFitTarget gains CompareParameters, the comparison equation's stored table as EquationParameter entries, and SearchStart, a flag asking the engine to search for start values whatever the fit from the given start gives. The main equation's table probably reaches the fitter through the set-up. That still needs a look in the model set-up header. I could have kept FSettings as a fallback when a table is empty, but two sources of start values would make it unclear which one won. The table on the page (the new TParameterTable) becomes the one place.

For the checks I lean on equationcheck.h. Review builds symbols and captions from a mapping and hands them, with the expected names, to an EquationReviewer. By default that is ReviewEquation, and tests can swap it in via SetEquationReviewer so every caller goes through one seam. TableNames gives the parameter names in fit order, with x0 first for a differential model. It returns nullopt when the equation doesn't read as a whole, so the page can leave the table alone rather than wipe rows the user typed into. ConfirmWarnings gathers the review's warnings into one yes/no using the WarningsIntro and WarningsQuestion texts, and returns true when there are none. Messages from the interpreter during a fit are collected once each by TCollectingHost and shown together at the end, so a long fit doesn't pop a dialog per iteration.

I also want LastMainResult and LastRequest stored after a fit that wrote a report. After a start-value search, the page can then put back the values the fit started from, as the search link's hint promises, and tests can see what was actually asked of the engine. Edge cases include a fixed parameter, which must reach the request unchanged, and a cancelled fit, which must not overwrite FLastMain. A comparison equation with no stored table should still fit.

The owning window's construction of TModelFitter has to drop the settings argument, and the settings page's start list probably goes away. Tests should pin down that the table lists a, b, c for the sample equation. They should check that a value typed for c appears unchanged in the report, and that a fixed parameter stays put. A warning answered No should leave no result. The search should fill the table with the starts used.